Link classification gets several kinds of link wrong. A data: URI is reported as a remote document, so the message about it makes no sense. A protocol-relative reference such as "//h/d/a.css" or "///d/a.css" is taken as a plain path instead of naming a host, or a local file. Blanks and control characters around a link change its kind, although browsers strip them. A NUL in an ordinary path, written or escaped as "%00", is accepted as a path. Each of these should be classified the way the URL rules read it, and the tests should hold them there.

Today ClassifyLink finds the first colon and checks that the text before it is a scheme. A link with no scheme is kPath, a file: URL goes to FileURL, and every other scheme, data: included, is kRemote. That leaves three gaps. Leading whitespace fails the letter check, so " \t http://h/a.css\n" comes out as a path. A "//" reference has no colon at all, so it also comes out as a path. And the only NUL check is inside FileURL, so "g%00.css" or a raw "g\0.css" passes as a harmless path.

I want to trim first. Anything at or below 0x20 at either end goes, as the URL standard strips it, and I want a TrimLink that callers can reuse. Then a "//" prefix goes straight to FileURL. It already parses a host and path after the scheme, so "//localhost/d/a.css" and "///d/a.css" become local files and "//h/..." becomes remote, with no second host parser. data: gets its own kind, kData, because its content is its own text and a message should not call it remote. For scheme-less links I check for a NUL or "%00" only in the part before any "?" or "#". A query such as "g.css?%00" does not name the file, and "g%0.css" is no NUL escape, so both stay kPath.

The new kind spreads outward. The header comment and the enum need updating. Callers that report unread links need a cause for kData, and the DTD lookup should refuse data: and NUL links too. Every switch or comparison on LinkKind probably needs a look for the new value.

The test comment gets rewritten to state these rules. The rows should cover data: in both cases, the three "//" forms, whitespace and a control byte around a link, "%00" in a file name and in a directory with a query after it, "%00" inside a query, and a short "%0" escape. A separate check passes a string_view holding a raw NUL, because a C string literal would end at the NUL.